Staging decoded images into the conversion workspace rewrites files that were just created empty, and it does so with a truncating open. On ext4, closing a file after a truncation starts writing it to disk. That cost is wasted on a workspace that is deleted soon after. Staged images should be written without triggering that flush.

Today decodeAndWrite reserves each target with ConversionWorkspace::createNewFile, which makes an empty private file. It then calls ConversionWorkspace::writeFile, which goes through writePrivateFile. On POSIX that opens the file with O_TRUNC, and on Windows it uses CREATE_ALWAYS. Truncating a file that is already empty does nothing for the data. But ext4 treats a close after truncation as the cue to push the file to disk, and doing that for every staged image is pure overhead on throwaway data.

I am adding fillNewPrivateFile. It opens the existing file without truncation: O_WRONLY|O_CLOEXEC|O_NOFOLLOW with no O_CREAT on POSIX, and OPEN_EXISTING on Windows. It shares the write loop with writePrivateFile through a writeAndClose helper. I am not dropping O_TRUNC from writePrivateFile, because its callers probably rely on create-or-truncate. The new call fails if the file is missing, since nothing is created. It also assumes the file is empty, because stale longer content would remain past the new bytes. ConversionWorkspace::fillNewFile wraps it and throws like writeFile. A test should check that fillNewFile writes exact bytes into a file made by createNewFile, and that it throws when the file does not exist.